When a TIFF structure's values are spread over several segments of the file, the date, time-offset and sub-second values are still read and patched through one view over all of the EXIF bytes together. A value that sits near the end of one segment can then be read, or accepted for patching, using bytes that belong to the next segment. I want each of these values read and checked only within the segment that holds it. A value that runs past that segment's end should be treated as missing and should not be patched. This matters because edits must never touch or depend on unrelated data.

Right now `TImageInfo` keeps `m_whole`, a `ByteReader` over all of `owner.exifBytes()`. `WalkSegment` rebuilds it with the segment's byte order. `fetchDate`, `FetchOffset` and `FetchSubSecMilliseconds` read their text with `m_whole.upTo(pos, n)`. `patchDate` and `PatchSubSec` check `m_whole.holds(pos, n)` before writing. Those checks only know where the whole buffer ends, not where each segment ends. The walk is being reworked so one structure can span several pieces (`WalkStructure`, `pieceHolding`, switching `m_reader` between pieces). With that, a recorded position can sit in any segment, and the reads need a bound that follows the segment holding that position.

`TimgData::bytesAt(pos, count)` does exactly that. It finds the segment with `segmentAt`, returns an empty span when there is none, and otherwise clips the count to the bytes left in that segment. I'll use it at every read and drop `m_whole` altogether: from the constructor, and from the walk entry point, which no longer sets it up. `m_reader` won't do here, because it covers only the piece currently being walked. The date copies are read and patched after the walk, and they can lie in any piece. Byte order doesn't matter for these ASCII fields, so losing the ordered reader costs nothing.

The holds-checks become length checks on the returned span. `patchDate` refuses when fewer than `kDateTextLength` bytes come back. `PatchSubSec` refuses when fewer than `copy.size` come back, and it still returns false for a copy with no position. `FetchOffset` already rejects anything that isn't exactly 6 bytes, and the sub-second reader rejects empty text. `fetchDate` passes whatever comes back to `dateTextValue`. I still need to check that it returns 0 for a short or empty span, as it should for a value clipped at a segment end. `patchable` is left alone, and I should check that it doesn't quietly rely on the removed reader.

Tests should cover a structure split across two segments with the DateTime, offset and SubSec values in the second one: reading should give the right values and patching should succeed. Then place a date so that its text crosses the end of its segment, with valid-looking bytes in the next segment. Reading should not pick up those bytes, and patching should return false without writing anything. Finally, a position outside every segment should give no value and no patch.